The graphics devices accept any positive width and height when creating images, setting display modes, or creating and resetting devices. Absurd sizes then go straight to memory allocation, where they may overflow or exhaust memory. Such requests should be refused as invalid calls before any memory is asked for.

Right now every entry point that takes a size checks only that width and height are positive. That covers cDirectDraw::SetDisplayMode and CreateOffscreen, and cD3DDevice::Create, MakeImage and Reset. A request like 60000 by 60000, or one side of 70000, passes that check and reaches allocation. I want one shared predicate next to cImage in the header so all five sites agree. It requires each side to be positive and at most 65536, and the pixel count to be at most 2^27, which is 512 MiB at 32 bits. I do the multiply in int64_t so the product of two ints cannot overflow.

Each site swaps its positivity test for this predicate and still returns InvalidCall. For now the fault hooks keep their place relative to the check at each site. In CreateOffscreen the size check runs before TakeFault, so a bad size fails without using up an armed fault. The test should cover a side over 65536, an area over 2^27 with both sides legal, and a zero side, all returning InvalidCall. It should also confirm that a fault armed afterwards still fires on the next valid request.